The toolkit tests are split into many small cases whose names describe single details, such as "Buttons, RestoredStateStopsAndHitTest" and "PlotFrameAndCursor, BadArgumentsFailedReadsAndTheStop". The report is hard to scan and the suites do not line up with the parts of the program they cover. I want the button checks and the plot frame and cursor checks run as one toolkit test, named for what it covers. Every existing assertion and its explanatory comment must survive unchanged in meaning. The messages each part expects must not bleed into the other part's output.

There are two separate TEST cases. The first, under the Buttons suite, draws buttons with `button` and checks text, centring, restored state, the stop on invalid numbers and styles, and `button_hit`. The second, under PlotFrameAndCursor, calls `rpgenv` with an illegal axis choice and with equal limits, then exercises `read_cursor_band`: one failed read, one good read, and then a run of failures that must stop inside `stop_lines`. Each case builds its own `TestGui` called `t` or `c` and declares its own locals.

I am folding the second body into the first, which becomes `Toolkit.ButtonsPlotFrameAndCursor`. Other test files are being regrouped the same way, for example into Screens and DislocationImages, so the suites follow program areas rather than single behaviours. The simplest way is to drop the closing brace of the button test and the header of the frame test. Their doc comment then stays behind as an ordinary indented comment at the start of that section. I prefer that to a shared fixture. The two halves need nothing from each other, and a fixture would be more machinery for no gain.

The real care is in names and state. The merged body already has a `TestGui t` from the button section, so the second GUI cannot be `t`. I also cannot reuse `t`. Its `out` stream may already hold the stop messages from the invalid-button checks, and the frame section compares its whole `out.str()` against exactly the three RPGENV lines. Its recorded `boxes` and window state would also spoil the equality on `{"BCNST","BCNST",1}` and on `vp[0]` and `win[3]`. So the frame section gets a fresh `TestGui ft`. The cursor section keeps its own fresh GUI, which I rename `ct` to match. Its `out` must contain only the PGBAND two-line message, and its `fail_reads` and `click` queue must start empty.

The button section binds `x` and `y` through a structured binding inside an inner block. That block-scoped pair would not strictly collide. Still, I cannot be sure that nothing earlier in the long button body declares `x` or `y` at function scope. A plain `x` next to `button_hit(t.gui, x, y)` would also read ambiguously. I am renaming the cursor outputs to `cx` and `cy`, including inside the `stop_lines` lambda, which captures by reference. `ch` stays as it is. The trailing `list_real32` free-format checks need no change.

One behavioural point deserves thought. In the merged case a fatal `ASSERT_EQ` in the button section, such as the one on `texts.size()`, now skips the frame and cursor checks that used to run on their own. That is the accepted cost of grouping. The assertions are unchanged, so on a passing build the coverage is the same. The infinite `for (;;)` loop is still only reached inside `stop_lines`, so the order does not risk a hang.

To verify, I would run the renamed test and confirm it passes with the same assertions as the two old tests together. I would also check that nothing filters tests by the old suite names, such as a gtest filter or CTest label; that still needs a look. The expected strings have to stay byte-for-byte identical: " RPGENV: illegal AXIS argument.", the two XMIN/YMIN lines, and the PGBAND error with CH="X". That confirms that the fresh GUI objects keep each section's output isolated.